Every symbol carries a record of where in the score text it came from. Today that record holds five separate indexes: voice item, lyric verse, lyric position, attachments item and page item. A symbol only ever comes from one of those sections, so most of the fields sit unused. Symbols are numerous, so this per-symbol overhead matters. The record should take less room. Callers must still get exactly what they get now: the index for the symbol's own kind, and -1 for any index belonging to another kind. The text-range lookups must keep working unchanged.

In this file, the text-range lookups read the symbol's SymbolABCTextInfo fields directly. GetVoiceParseItemFromBasicIndex checks that aType is spwabtSectionVoice and then bounds-checks VoiceBufIndex against the voice buffer. GetABCTextRangeFromAttachIndex switches on aType. For attachments it checks AttachmentsBufIndex. For lyrics it checks LyricVerseBufIndex against the verses and then LyricPos against that verse's LyricsArray. GetABCTextRangeFromPageSymbolIndex reads PageBufIndex and does no type check at all. It relies on the index being -1 whenever the symbol is not a page symbol.

The kinds are exclusive, so I am folding the five ints into one shared pair of slots. The struct then exposes the old names as const accessors, and each accessor returns its slot only when aType matches and -1 otherwise. I prefer accessors over a union or leaving the public fields in place. With accessors, "an index of another kind reads -1" holds by construction instead of by every writer remembering to reset the other fields. That is also what keeps the page lookup correct without adding an aType check there. In this file, each field read simply becomes a call with the same name. No comparison or bound changes, and the early returns of nullptr or TKoRange::Invalid() stay exactly where they are.

There are edge cases. The lyric lookup uses two indexes, and both must come from the lyrics kind, so the second slot has to be reserved for LyricPos. Re-initialising a record from one kind to another must leave nothing behind. An earlier lyric origin followed by a voice origin must report -1 for verse and position. The old Initialize* functions called SetToDefault first, so behaviour for correctly initialised records should be identical. Any code that wrote the fields directly instead of going through Initialize* will no longer compile, and it needs to move to the initialisers.

Other readers need the same mechanical update. Examples are the English-lyric check in the simple buffer and the default-value test in the calc-info tests. The rest of the project still needs a look for direct reads or writes of the old fields. The same effort also moves per-symbol boxes to single precision. That touches OcupyLyricBounds, which can no longer return a reference, and some range-for loops over bounds, but none of it changes this file.

A test should initialise a record to one kind after first setting it to lyrics. For each of voice, lyrics, attachments and page, it should check that all five accessors report the expected index for that kind and -1 for the others. That pins down both the exclusivity and the "nothing left behind" property the page lookup now relies on. The existing default test should keep asserting that a fresh record reports -1.